Today a note is placed by local alignment. When a quotation ends inside a word that the classic writes differently, or ends on a variant character, the note can land inside a word instead of after the word the quotation ends with. EDITORIAL.md needs a way to record, for such a quotation, the reading to use when placing it. Each recorded reading must apply exactly once, and a malformed row must fail loudly rather than being silently ignored.

Today readEditorialTables fills the character readings and repairs from marked tables in EDITORIAL.md. normalised rewrites each form into its standard reading with a find-and-replace loop, and it keeps no record of how often each reading fired. Placement is about to require that a quotation align through its last character. Quotations whose final characters differ from the passage text then need an editorial reading. So I add a "placement" table whose rows carry a quotation, a reading and a reason. Any row missing one of the three cells throws, naming the row. tableRows must also skip the new table's header, which begins "| quoted".

I want to reuse the replacement loop rather than write a second one. I pull it out into applyReadings, which counts uses per row in a caller-supplied vector, and normalised becomes a thin wrapper that discards the counts. With a shared vector, the caller can run the placement readings over every 本義 textBefore and every 程傳 classic unit, then demand that each row applied exactly once. A row that matches nothing is probably stale, and one that matches twice is ambiguous. The counter advances per replacement, and the search resumes after the inserted standard text, so a reading whose result contains its own form is not counted again. A test should check that a placement row fires once, that a missing or doubled match throws, and that a row with an empty reason is rejected.